A share provider handle initialised in an unpackaged process finishes asynchronously: the icon lookup completes later and then builds the runtime provider. If the host deallocates the handle on another thread while that lookup is pending, the completion can still write into the freed handle. The icon text is also read and written with no common lock. A pick arriving just as the host deallocates or re-initialises can still call the old handler. The handle should be freeable at any time on any thread, and only the latest initialisation's result should ever take effect.

Today `Init` makes a fresh handler and an `InitTicket` holding a raw `this`, and keeps that ticket in `initTicket`. In an unpackaged process, `InitAsync` starts `GetFileFromPathAsync`. Its completion holds the ticket weakly, returns to the initialising thread's context, locks the ticket and calls `current->owner->Finish(...)` or `Abandon`. `Finish` writes `iconUri` and makes the runtime provider. `Abandon` compares against `initTicket` and clears both. `GetIconUri` returns the member directly.

Here is the flaw. The ticket only tells the completion whether the handle was still alive when the ticket was locked. The host may deallocate the handle on any thread, so the object can be destroyed while `Finish` runs through `owner`. The lambda's strong ticket keeps the ticket alive, not the handle. `iconUri` and `initTicket` live in the handle with no lock, yet a runtime-thread completion touches them. The failure path also rethrows out of `resume.Run` inside a completion delegate, which gains nothing. The pick delegate made in `Finish` locks the weak handler before switching to the apartment context. A Dealloc or a new Init in that window still reaches the host's old function.

The fix is to make the completion never touch the handle at all. Everything it needs to write already has a shared home: `RuntimeProviderSlot`, which is locked and held weakly by file shares. I move the icon text into the slot and give it a generation counter. `Begin` starts an initialisation and returns its number. `Set` takes that number and applies the provider and icon text only if it is still the latest; an empty provider clears both. `IsLatest` lets the completion skip building a provider that would be refused anyway. If another Init slips in between `IsLatest` and `Set`, the refused provider is just released. I considered keeping the ticket and adding a lock to the handle, but that still needs the object alive across the callback. A generation on a shared slot removes that need, and the old owner-comparison logic in `Abandon` goes away.

Building the runtime provider becomes a free function, `MakeRuntimeProvider`, taking title, icon, colour, a weak handler and the pick context. The completion captures the title, colour, weak handler and pick context by value along with a weak slot, so nothing refers to `this`. The pick delegate should resolve the weak handler only once it is inside the target context. I want `ComContext::RunFor`, which locks a weak pointer inside the context and runs only if it is still there; I still need to check whether it exists or must be added. The completion uses it too, on the slot. Whether `RunFor` swallows a throwing host callback, as the old try/catch did, needs a look. The runtime must still not hear of it. The failure path in the completion now clears via `Set(generation, nullptr, {})` and does not rethrow. `Init`'s synchronous catch does the same. `GetIconUri` reads the slot.

Edge cases I care about. A lookup from a first Init that completes after a second Init must change nothing. A failed latest lookup must clear a provider left by an earlier Init, so that old provider stops calling the host. Dealloc before completion must leave the callback with nothing to lock. The packaged path sets the slot synchronously with the same generation.

Tests should cover several cases. Deallocating the handle while the unpackaged lookup is pending, then letting it complete, must not crash or set anything. A double Init with out-of-order completions should leave the second's provider and icon URI. A failing lookup must clear an earlier provider. A pick delivered after Dealloc, or after a re-Init, must not run the stale handler.